The GTK entry point runs the form's startup handler through a free helper in the UI layer, separate from the window it runs on. Startup dispatch should instead go through the window itself, so event handling goes through one consistent route and main no longer depends on that UI helper.

Right now main builds a GtkMainWindow, constructs TForm_Main against the window and the serial port, binds them, and then calls flintwise::dispatch_event(window, ...) to run form.FormCreate(). That is the only reason main includes ui/event_dispatch.h. Event routing belongs to the window. GtkMainWindow is probably where the platform-specific wrapping (exception handling, redraw or close checks after a handler) should live. A free function that takes the window as an argument keeps that behaviour outside the object that owns it.

So I'll call window.Dispatch with the same lambda and drop the include. The window needs a Dispatch member that does whatever dispatch_event did. I still need to look at whether form_binding.cpp or other callers use dispatch_event and should move over too, and whether the header can be deleted once nothing includes it. The order stays the same: FormCreate runs before Show, and gtk_main is only entered if the window isn't already Closed. That matters if FormCreate closes the window. A test should check that a handler run through Dispatch behaves exactly as before, including a close requested during startup.